Callers that want an element repainted and re-measured have to pair the view's area refresh with a measure request themselves, and they must drop styles when no view exists. Reading an element's size or its minimum content size means going through the raw layout fields and handling the unset and inherit sentinels by hand. One call for each would remove that repeated work.

Right now `element` has `request_measure`, `reset_layout` and `drop_styles`, but nothing that says "this changed, show it again." Callers each have to call `v->refresh_area(this)` and then `request_measure()`, and when there is no view they must fall back to `drop_styles()`. I'll put that logic into one `refresh(view*)`. It lives in the implementation file and branches on a null view, and the header comment states both behaviours. For reading values I'll add a `size()` accessor next to `position()`. I'll also add `min_content_size()`, which turns `int_unset` and `int_inherit` into 0, so a measure that was dropped reads as zero and no sentinel escapes.

The tests should check the following. After a width-only measure the result is {10, 0}. After `drop_measure` it is {0, 0}. A shown element whose refresh goes through a view gets exactly one refreshed-area entry and loses `layout_valid`. Refreshing with a null view leaves the style null.